The order-entry demo's data module always reads Customers and Parts straight from the database connection it opens. A test therefore cannot make a single table's reads fail while the rest still works against the real SQL database. I need a way to build the same data module with each table's connection replaceable per table, so that error handling along the clerk's road can be tested on the SQL path.

Today MakeData either builds memory tables from a TTableMaker or opens the order database with OpenOrderDatabase and hands that same connection to Table for both "Customers" and "Parts". There is no seam between the database and each table. A test that wants a faulty connection for one table would have to change OpenOrderDatabase or rebuild the whole module. I'll move the body into a BuildData inside an anonymous namespace that takes both the table maker and a per-table connection function. MakeData then calls it with no connection function, so its behaviour stays as it is. A new MakeSqlData calls it with no table maker, which forces the SQL branch, and with the caller's function. Inside, a small lambda gives each table either what the function returns for that database and table name or, when the function is empty, the database itself.

I'm keeping this as a separate entry point instead of adding a second default parameter to MakeData. The two options are exclusive, since a table maker skips the database entirely, and one call passing both would be confusing. The header needs TTableConnection, its include of SqlConnection.h, and the MakeSqlData declaration. A test should check that a connection that fails for "Parts" only surfaces as an error the clerk sees, while the customers still load.